The model of the 按钮14 restore offer assumes that any change to the output box drops the offer. It also keeps an "unsure" state that the test driver has to settle from the real window. The program really keeps earlier runs' texts: a change does not drop them, and the newest is offered first, with older ones offered once it is restored. The model and the driver's offer check need to follow this and predict the offer exactly, without guessing.

Today `Driver::checkOffer` treats `Offer::State::Unknown` as settled whatever the button shows. It then calls `m_model.adoptOffer` with the button's visibility, so the model learns the state from the window it is supposed to check. The expected name is also built from `m_model.offer().lines()` after that adoption. The Unknown state exists only because the model follows a `Change` flag and guesses whether an empty-box action dropped the offer. The program does not work that way: it keeps a list of texts, and only restoring removes one.

The model now holds the kept texts, newest first, and `offer()` is computed from that list. Unknown goes away, and so does `adoptOffer`. So `checkOffer` waits until the button's visibility matches `expected.state` exactly, does not feed anything back into the model, and takes the line count from `expected.lines()`. The model tests need to pin down these cases: a change keeps the offer; restoring the newest offers the next one; clearing an empty box still shows the old offer.